Opening a run's results is slow on large inputs. Before anything appears, both input files, precipitation and mean temperature, are read from start to end just to find where each line begins. Most of that work is wasted when someone only looks at the first records.

The results should open without a pass over the inputs. Lines should be found only as far as a record actually asks for them. Line ends (LF, CR, CRLF), a byte-order mark, a last line without an end, and the identifier field must all come out exactly as they do now. A read error that turns up later must still be reported.

Today `LineIndex::build` reads the whole file in one loop. It uses a 4 MiB buffer and keeps reading until `readFull` returns nothing. Along the way it records every line start and, when asked, the identifier before each line's first tab. All of the scanning state lives in locals: the file offset of the buffer (`base`), whether the buffer ended on a CR that an LF may follow, whether an identifier is still open, and how many identifier bytes it has taken so far. The end-of-file rule, that a last line without a line end still counts, runs once after the loop. `RecordSource::open` calls `build` on both files, so the full cost is paid before the first record is shown.

To index lazily, those locals have to outlive a single call. I plan to make them members. `begin` will reset them and remember the fd, the buffer size and the identifier outputs. `readBuffer` will process exactly one buffer and handle end of file when the read comes back empty. `indexLines(count)` will keep reading buffers until at least `count` lines are known or the file is finished. It reads whole buffers, so it may index somewhat past what was asked, which is harmless. I considered indexing in a background thread instead, but pulling on demand keeps the index single-threaded and the reader simply stops when nobody asks. It also lets the same code serve a full build: asking for `SIZE_MAX` lines does that.

Between calls, `RecordSource::Lines::line` reads from the same fd. The old loop relied on the file position advancing sequentially, and that can no longer be assumed. So each buffer read first seeks to `base_`. The first full buffer still triggers `reserveFor`, which now reads the file size through the member fd. The buffer is released once the file is finished. The buffer size becomes a parameter with a floor of 3, so the byte-order mark check at offset 0 always sees three bytes. The old constant goes, and the default size probably belongs in the header; that still needs a look.

Several edge cases now fall across buffer edges and across calls. A CR can be the last byte of one buffer and its LF the first byte of the next, possibly read many calls later, and `pendingCr_` has to carry that. An identifier can be split over buffers, and its `kMaxIdBytes` cap has to keep counting through `idBytes_`. An empty file, or one holding only the byte-order mark, must yield no lines, because `starts_.back()` is not below `base_` when the read comes back empty.

The callers change too. `RecordSource` gets a `has(i)` that indexes up to line i on demand and sets a `failed` flag on a read error. `open` calls `begin` and checks that line 0 exists. `compute` asks `has(k + 1)` instead of comparing against a precomputed count. After reading, `compute` reports if either file failed, since an error can now surface long after opening.

A test should write a file that mixes LF, CR and CRLF, starts with a byte-order mark, contains an empty line and a long identifier, and ends without a line end. It should index that file with tiny buffers (3, 5, 7, 11, so that CRLFs, tabs and identifiers straddle the edges) and with a large one. Each size should run both in one call and one line at a time. The test should check that the count never falls short of what was asked, that there are seven lines in total, and that each line's text and identifier match.